The codebase mixes naming styles: Pascal-style T-prefixed types like TMenu and TMPLS, shouting acronyms like extractIGStream and loadMNUBytes, snake_case fields and ad hoc logging names. It is hard to read and search. I want one consistent naming convention across the code, with behaviour left exactly as it is.

The extract-menu command pulls the IG stream for a PID into memory and writes it to the output. If the write fails it reports the reason and fails. It then parses the bytes into a menu and sets the exit code to kOk only when the load status is Ok and no new errors were counted. All of that stays. What changes is the names it calls: the menu type is becoming IgMenu, extractIGStream becomes extractIgStream, loadMNUBytes becomes parseMnu, and the error logger erlog becomes logError. Since the renames are project-wide, this command has to follow or it won't compile.

I'm only renaming, so I keep every condition and the errorCount comparison exactly as they are. The other rename sites are probably the menu parser, the disc model and the demux wrapper. Every caller of erlog still needs a search. A test should pin that this command's exit codes and output bytes are unchanged for a valid stream, for a missing PID, and for an unwritable output path.